Product identities and vault paths move between functions as plain strings and files, so each step has to re-check them or trust that a caller already did. I want validated identities and paths to carry that fact in their type, so that unchecked text cannot reach code expecting a checked value.

Today the rules are only boolean predicates: `isValidProductId`, `isSecureContainedPath` and `hasTrustedAncestry`. Callers such as `readRecord` take a `juce::String` identity and a `juce::File` folder, and nothing records whether either passed. So `readRecord` re-runs `isValidProductId` on the record's id. I will add two value types whose constructors are private. The only way to make one is through a factory that returns `std::optional` and simply delegates to the existing predicate, so the rules stay in one place. A public or converting constructor would let any string or file become one. `checkTrustedFolder` also requires the folder to be an existing directory.

A checked path only reflects the disk at the moment it was checked. Any step that moves or deletes through it still has to re-check the disk just before acting. Callers like `readRecord` will need their signatures changed. Tests should pin down the following:
- The static_asserts that rule out construction, conversion and default construction.
- That `checkProductId` agrees with `isValidProductId` and keeps the text exactly.
- That `checkContainedPath` agrees with `isSecureContainedPath`, including for an empty file, a root that is a file, and a missing root.
- That `checkTrustedFolder` refuses missing folders.